Message boxes, yes/no questions and text prompts do not look or sit the same everywhere. Their title depends on the window system: with no window manager running, the title does not appear at all. They may also carry minimise and maximise buttons that make no sense on a dialog. They tend to appear over the centre of the whole top-level window, not over the working window that raised them, so they can land far from where the operator is looking. Every such dialog should show its title inside the program itself, carry no window-system frame, and appear centred over its own window.

Right now these dialogs probably come from Qt's stock message box and input dialog with default window flags. So the window manager decides the title bar and its buttons, and Qt centres a dialog on its parent's top-level window, not on the child widget that owns it. In this program the working windows sit inside a larger desktop frame. A dialog raised from a window in a corner therefore comes up in the middle of the frame. With no window manager there is no decoration at all, and the title the caller passed is never seen.

My plan is to make the dialogs frameless, draw the title in a caption strip the program owns, and place each dialog from the owner widget's global rectangle rather than its top-level. Setting window-manager hints alone would not be enough. It would leave the bare case without a title, and it would still not control placement. I want the frame the program draws to be reachable from the dialog, so callers and tests can get at its caption label. The helpers that build a message, a question and a prompt should each return the dialog. Message and question show themselves at once. The prompt is returned unopened so the caller opens it. Whichever way a dialog opens, it must end up placed over its owner.

Other code needs a look too. The weekly-programme and similar tests still find a box and click its No button. Whatever wraps the question has to keep the standard buttons reachable and keep the texts in the interface's language. Callers that used the stock dialogs directly should probably move to these helpers. Otherwise some dialogs keep the old frame.

The test covers all three kinds through data rows. Each row builds a top-level and places a child window well off its centre, so centring on the top-level would fail. It raises each dialog with a Spanish title and checks that the dialog is visible and frameless, has no minimise or maximise hint, and has a frame whose caption shows that exact title and is visible. The dialog's centre must fall within two pixels (Manhattan distance) of the child window's global centre. That small allowance covers rounding, and the failure message prints both centres so a miss is easy to read.